The import windows for older-version, DBF, ASCII and vCard files each repeat the same file-open dialog code. Each one also records the imported-record count itself after every import run. Four copies can drift apart and are hard to keep in step. The file picking, including leaving the working folder unchanged, and the count of imported records should each be handled once for all the import windows, with no visible change in behaviour.

In this window, `selectFile` saves `QDir::currentPath()`, builds a `QFileDialog` for an existing file with the title "Select DBF File", the filter "DBF Files (*.dbf *.DBF)" and the preselected "*.dbf", runs it, restores the folder, and then calls `chooseFile`. The DBF, ASCII and vCard forms have near-identical copies. The ASCII form also sets a default suffix of "prn", and the vCard form preselects no pattern. After `runRoad` or `runPlainRoad` returns, each `runImport` also sets `imported_ = outcome.imported`. I'm moving both jobs into the `ImportDialog` base. It gets a protected `askForFile` helper that takes the title and filters, plus an optional pattern and suffix, and returns an empty string on cancel. The road runners set `imported_` themselves, and a public `imported()` getter exposes it.

A member helper on the base is better than a free function because the dialog needs `this` as its parent. Keeping the filter text per caller preserves each form's own ordering. The empty-pattern and empty-suffix cases must skip `selectFile` and `setDefaultSuffix` so vCard behaves as before. With `QDir`, `QFileDialog` and `QProgressBar` no longer used here, their includes go. Any caller that read `imported_` directly still needs a look. A test should check that the count matches after both road variants and that the working folder survives a cancelled pick.